The printer simulator can stand a simulated printer behind a parallel-port socket, but not behind a vendor-USB COM port. The vendor driver reports status differently. Tests, and a separate program such as wirelane, need to reach a simulated vendor-USB printer over the same socket frames and get the status byte that driver would give.

ParallelSocketLink serves one program at a time on a Unix socket path and answers status queries with the parallel port's status byte, taken from the model's Status. The Windows side now plugs in vendor-USB COM devices from WINSIM_VENDOR_USB_DEVICES. They use the same frames: a write, a status query, and reset as INIT. So the simulator end has to serve those devices too. The only thing that differs is how Status turns into the byte.

I don't want a second link class or a subclass for one conversion. Instead I'm adding a plain function pointer, StatusByte, which takes a const Status& and returns a uint8_t. The constructor takes it as a defaulted argument, nullptr, so existing callers keep the parallel byte unchanged. It is stored as a const member, statusByte_, next to path_. The query handler in the source file must then use statusByte_ when it is set and fall back to the parallel mapping otherwise. That handler still needs a look. Tests should check both cases: a default link still returns the parallel byte, and a link given a function returns that function's byte for the same Status.